The tree builder misreads several extended-language patterns. A path selector's count is taken from the first run of decimal digits in the raw text. So `ANY 0x10` gets count 0, and a digit or the word SHORTEST inside a comment in the selector changes the result. A quantified path group placed directly before a relationship does not end up in the chain as a group followed by an anonymous node. A label or type expression nested past the tree-depth limit is built anyway instead of failing. Selectors should read as written, groups should be kept, and overly deep label expressions should be rejected with a depth error.

Today `read_selector` upper-cases the selector text exactly as it arrives, comments included, and searches it for SHORTEST, for the first decimal digit and for a leading ALL. Anything inside a comment can therefore change the selector kind or its count. The count itself is the span of decimal digits handed to `read_bound`, so `0x10` stops at the X and becomes 0, and an octal `0o17` becomes 0 as well. My plan is to strip comments first with the comment-stripping helper, `without_comments`, and keep the rest of the keyword logic unchanged. For the count, I check for a `0X` or `0O` prefix, choose base 16 or 8, and skip the prefix.

For the number I use `std::from_chars` with that base on the upper-cased text. The hex digit set includes A–F, which works because the text is already upper case. `find_first_not_of` can return npos, so I clamp the end to the text's size. I only set the count when the conversion succeeds and consumes the whole span. An overflowing value, or an octal count containing 8 or 9 (the span still includes every decimal digit), leaves the count unset rather than silently taking a prefix. I choose `from_chars` over extending `read_bound` because base handling comes with it; I have not looked at how `read_bound` treats overflow, so the new path may differ from it there.

In `build_pattern_element`, a quantified path is held in `pending_group` until something decides where it ends. When a `relationship_pattern` arrives while a group is still pending, I push the group into `part.chain` as its own link with an empty node and an empty relationship, then reset `pending_group`. After that the relationship is read as before. That makes the group end at an anonymous node, which is the intended reading of `((a)-->(b)){2} -[r]-> (c)`. The other paths that consume `pending_group` still need a look, to confirm that nothing else already flushes it here and that the group is not pushed twice.

`build_label_expr` now returns an optional and gives none once nesting would go past `kMaxTreeDepth`. Every caller has to check the result: the node-label loop, the relationship-type branch, and `build_label_check` elsewhere. Each reports `failed(too_deep(...))` on the offending node. These callers pass only the node, so the depth starts from the default of 0 rather than the pattern's depth. That is probably acceptable as a bound on the label expression alone, though it does not charge the surrounding nesting.

Tests should cover these cases. `ANY 0x10` and `ANY 0o17` should give counts of 16 and 15. `ANY 0o19` should give no count. A comment containing `SHORTEST 5` should leave the selector and count untouched. A quantified group directly followed by a relationship should produce a chain link holding the group with an anonymous node. A label expression nested just past the limit should fail with the depth error instead of building.